Starting a child that inherits this process's standard input, output and error (optionally inside a job) means spelling out the whole start description by hand at each call site, as run_inherited does today. I want that setup available as one reusable piece, so callers describe the same start consistently without copying it.

Right now run_inherited builds a Win32Start inline. It sets program and arguments, turns on standard_handles, fills input, output and error from GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and passes the job handle. Any other caller wanting the same "child shares my console handles" start would have to repeat all seven fields and could easily drop one. I'll move this into a small helper next to start_win32_process. It takes the program, the arguments and a HANDLE job and returns the filled Win32Start. I'll declare it in the header beside the struct with a one-line comment.

I'm keeping it a plain builder rather than a second start function, so callers still choose when to call start_win32_process and how to handle its failure. The other fields, such as refuse_invalid_text, keep their defaults. That matches what run_inherited got before. The job may be null, meaning no job. A test should check that the returned struct carries the three standard handles, has standard_handles set, and passes the job through unchanged, including a null one.